Calls from two programs to the same procedure of one robot can still take each other's replies. Today the call lock works only among programs of one user, and only while the private record directory is usable. If that directory cannot be used, calls go on unlocked with just a warning. Programs of different users on the same machine are never kept apart. The lock should hold for one caller at a time per topic and procedure, across instances, processes and users, whatever sits in the record directory. An unusable directory should cost only the record of the last accepted reply. A stopped holder should keep the lock until it ends.

Today the lock and the record are one thing. Each topic and procedure has a lock file in a per-user directory. That directory is used only when it is a real directory of this user with mode 0700, and the lock files are opened without following links. The tests encode the consequence: when the directory is unusable, `Take` returns `CallLock::State::kUnavailable` and the call goes ahead unlocked. A link planted in place of a lock file gives `kUnavailable` as well. So the serialisation depends on the state of a shared /tmp. Programs of another user always use a different directory, so they are never serialised with ours at all.

The fix is to split the lock from the record. The lock becomes an abstract Unix socket name that the holder binds. The kernel keeps such names per network namespace and lets any user bind a free name. Nobody can bind a name that is already bound, and the name is freed when its holder closes it or ends, however it ends. That gives exclusion across users without any shared directory whose ownership or mode matters. A flock on a file in a common world-writable directory is the alternative the existing code points toward, but it would bring back the question of who owns the file. The per-user directory stays, but only for the record of where the last accepted reply came from, with the same ownership, mode and no-link checks as today.

This changes the behaviour in several places, and the tests have to change with it. In `OnlyAPrivateDirectoryOfThisUserIsUsed`, every case should now give `kHeld`, and a second `CallLocks` on the same topic should get `kBusy` while the first is held. After `Record` is called and the lock is released, the next holder's `consumed()` should be valid only when the directory was usable. In the planted-link test, `Take` now yields `kHeld` and `Record` is called. The existing check still applies: nothing may appear at the link's target, so the record path still must not follow links. The header comment of this test file also needs rewording to say the lock is held across users while records stay private.

For the cross-user case, I fork a child that drops to uid and gid 65534 with `setresgid` and `setresuid`. The child takes the lock with a record directory that does not exist, to show that it needs no record place of its own. I run this both ways. When the child holds the lock, the parent's `Take` with a 20 ms wait gives `kBusy`. When the parent holds it, the child reports busy. Pipes carry the child's state and release it. If the uid change fails, as it will without privileges, the test skips rather than fails.

A stopped holder is the edge case that comes with a kernel-owned name. Nothing expires the name, so a process under SIGSTOP or a debugger keeps the lock. I think that is the right outcome: taking the lock from a live holder would let two callers wait for the same reply again. The test forks a child that takes the lock and raises SIGSTOP. The parent then waits 200 ms and gets `kBusy`. After SIGKILL and `waitpid`, a `kNoWait` take gives `kHeld`, which shows the name goes with the process's end.

The lock's own header and the callers probably need matching changes. They need to handle the case where no lock can be had at all, and a waiter that gives up on a holder that never lets go, instead of calling unlocked. I still have to check how the call path reports those failures. Socket names are per network namespace, so callers in separate namespaces stay outside the lock's reach. That belongs in the header's "not covered" list.